The main window's first screen (window icon, toolbar buttons, overflow chevrons) loads its pictures from SVG resources at startup, which probably costs startup time. These icons should be ready without that work yet look pixel for pixel like the SVG pictures.

Right now runApplication sets the window icon with QIcon(":/icons/chendu.svg"). Tfrm_Main::addToolButton and ShellStyle's chevrons build their icons from SVG paths the same way. Each such icon probably needs the SVG icon engine on the first screen. I want one shared lookup by name, used at all these call sites, that returns icons whose pictures are drawn ahead. Fixing each site on its own would copy the same logic three times. This file then needs the new header and no longer needs QIcon directly.

The edge cases are the scales. A kept pixmap at one and two times the icon's size must report the right device pixel ratio. It must also equal what QSvgRenderer draws from the source picture. The window icon's source is the packaging SVG at 64, not the resource one. An unknown name must give a null icon. The test should check a toolbar icon, the last toolbar icon, a chevron and the window icon.